The level checking tool prints its failures and usage line straight to stdout or stderr with printf and fprintf. Meanwhile the game, the renderer and the other check tools are moving to one shared way of reporting. Diagnostics from all of them should come out in the same format, with a severity attached, and go to the same destination.

Right now `check` prints "FAIL …" to stdout with printf. The usage message in `main`, shown when argc isn't 3, goes to stderr through fprintf. The rest of the project is switching to `report(Severity, text)` from platform/Report.h. Shadercheck, GL debug, textures, models and render targets all use it now. If this tool stays on raw stdio, its output is the one that doesn't match. I'm keeping the change small: include the header, have `check` call `report(Severity::Error, "FAIL " + what)`, and build the usage line as a std::string with argv[0] joined in. The wording stays the same. The `failures` counter and the return code 2 don't change.

Report probably adds its own line endings, so the "\n" goes away. I'm assuming both messages count as errors. The usage line probably ends up in whatever stream Report picks, not necessarily stderr, and that's worth a look. A test should cover two things: a failing check still raises the failure count, and running with the wrong number of arguments still exits with 2 and writes the usage text.